On volumes with 4,096-byte sectors, MFT records are un-fixed-up wrongly. The geometry gives such a record only one fix-up word, so only the last two bytes of the record are restored. NTFS protects every 512-byte block, so a 4,096-byte record has seven other block ends that are left holding sequence numbers, and the record data we parse is corrupt. The fix-up should restore the end of every 512-byte block whatever the sector size.

Today SetNtfsRecordGeometry derives the fix-up from the sector: fixupCount equals sectorsPerRecord and fixupStride equals bytesPerSector. On 512-byte sectors that happens to be right: two words with a 512 stride across a 1,024-byte record. On 4,096-byte sectors it gives one word with a 4,096 stride, so ApplyFixup touches only offset 4094. The update sequence is defined per 512-byte block, not per sector, so the stride must be a fixed 512 and the count must be recordSize / 512. I'll add a named constant for the 512 block and guard the count with max(1, …) so a record smaller than a block still gets one word. The existing ApplyFixup already takes count and stride, so I expect the geometry to be the only place that needs the fix. Callers that pass g.fixupCount and g.fixupStride probably pick it up unchanged, but I should check for any that hard-code the old values. I also need to update the header comment, which describes "one word otherwise".

For tests, the geometry test for 4096 should expect fixupCount 8 and fixupStride 512. The fixup test currently builds a 4,096-byte record with a 4,096 stride, which matched the old error. I'll build it with a 512 stride instead, apply the fixup using the geometry's values, and check that every block end from 512 through 4096 holds the payload byte.